Our constants are named inconsistently. In this test file the buffer-size alias is written in the Google-style "k" prefix form, and the same holds for file-scope constants in several other tests and in the window code. Elsewhere the codebase names constants in upper case with underscores. This mix makes the code harder to read and to grep, and new code keeps copying whichever style it sees first. File-scope constants should follow the single upper-case convention everywhere, tests included. Behaviour must not change, and every existing test should still pass as it does now.

This test file defines one file-local constant, kBuf, set to BufferedOutputStream::BUF_SIZE. The tests use it in seventeen places. SingleBytesGoOutInBlocks writes BUF_SIZE + 1 single bytes and checks that one full block reaches the sink before the flush and the leftover byte after it. The table in BlockWritesSplitAtBufferSize lists write sizes and the expected sink writes. The final loop asserts that no sink write exceeds the buffer size. The constant's name is the only problem. The value and the logic are fine, so this is purely a naming-convention cleanup, and the same rename is being applied to kGif/kJpeg/kPng, kWhite, kPlainClass, kShortMessageTimeoutMs and kClass in the other files.

I'll rename kBuf to BUF, which matches the upper-case style of BUF_SIZE on the class itself. I could drop the alias and write BufferedOutputStream::BUF_SIZE at every use. That is more explicit, but it would make the case table and expressions like 3 * BUF much noisier, so I'll keep a short alias. BUF is a common token, so I need to check that it doesn't collide with a macro or another name visible in this translation unit. The anonymous namespace keeps the constant file-local, so it can't clash with other test files that also pick short names. Every use has to be renamed together, including the ones inside the case table's braced initialisers and the static_cast<size_t>(BUF + 1) size check, or the file won't compile.

No new test is needed. The existing assertions already pin the behaviour: full blocks go out only when BUF bytes accumulate, large writes split at the buffer size, a zero-length write produces nothing, and flush and close counts are as expected. These checks must pass unchanged after the rename, and that is the confirmation that nothing but the name moved.